A restore over a database that already exists can fail when the backup-count limit is set to keep one copy. Before the overwrite, the restore makes a fresh backup of the database as it is now, and that backup can prune the very archive the user picked to restore. Restoring over the current database should work even with a keep count of 1.

Today, when `overOwn` is set, RestoreDatabase first has the job make and verify a backup of the current database, and only then creates the WorkFolder and calls TakeOutFromAny with the chosen backup `b`, which reads from the sources SourcesOf lists. If the settings keep a single backup file, the fresh backup probably prunes `b`. When TakeOutFromAny then runs, none of its sources may still hold the archive, and the restore ends with kRestoreAllSourcesFailed, after the database has already been backed up but before anything is restored.

My fix is to create the work folder earlier, before the fresh backup. I then copy the chosen archive into it as "kept-" plus the file name, trying each source through the router's CopyToLocal and stopping at the first one that succeeds. A copy of `b` named `chosen`, with its localPath pointed at the kept file, goes to TakeOutFromAny, so the private copy becomes the first source. I leave the other sources as they are, so the share's copy, if it survives the pruning, stays a second source. How TakeOutFromAny orders sources by localPath still needs a check. If every copy attempt fails, I fall through with the unchanged `b`, so the restore is no worse than before. PasswordFor keeps using `b`, since it holds the original metadata. The test should set bakfilenum to 1 and restore over the existing database. It should then expect the restored data and exactly one file left in the backup folder, the fresh backup that pruned the restored one.